Backup copies of saves go into a folder under the user's local data folder. That folder is currently created with default permissions, so other users on the machine can list and read the copies. Nothing stops the folder, or the folder that holds it, from being a link or belonging to someone else. Two names for the same save, such as one through a link or with "..", can also count as different saves. The backup folder should be private to the user, including folders left open by earlier versions. Suspicious folders should be refused, and a save should be known by the folder the system actually opens it in.

Right now this file has `makeFolder`/`makeFolders`, `removeFile` and `absoluteName`, which turns a relative name into an absolute one by prefixing `getcwd`. The backup code probably does the rest itself: it includes `pwd.h`, `sys/stat.h`, `unistd.h` and on Windows `knownfolders.h`/`shlobj.h`, and calls plain `makeFolders`. So the copies' folder gets the process's default mode. Where the data folder lives and how a save's folder is named are worked out inside the backup code, behind `#ifdef _WIN32`. I want those three needs in the system layer, with a POSIX and a Windows version each.

The first is `makePrivateFolder`. I could create with mode 0700 and stop there, but that leaves a folder made earlier with 0755 open. So after `makeFolders` I `chmod` to `st_mode & 07700`, which strips only the group and other bits. If that `chmod` fails, I refuse only when group or other can still write. I also want nothing made through a link or inside a folder another user controls. I `lstat` the parent and the folder before `makeFolders`: a parent that is a link, is not owned by `geteuid()` or has `S_IWOTH` is refused, and so is a folder that is a link or owned by someone else. Then I check both again afterwards, because something could have changed in between. The new outcome is `FileError::UnsafeFolder`, which has to exist in the `FileError` type. A NUL in the name gives `FileError::NulInName`.

The edge cases are in how the name is taken apart. For "a/b/", the trailing separators are stripped by walking `parent_path` while there is a relative path but no filename. A bare name gets "." as its parent. A missing parent before creation is fine, since `lstat` just fails and `makeFolders` makes it. One consequence to remember: a folder made directly in a world-writable directory like /tmp is refused, even with the sticky bit.

The second is `realFolder`, so a save gets the same identity however it is named. On POSIX I make the name absolute and `realpath` its parent, so links and ".." resolve as the kernel resolves them when it opens the file. If the folder does not exist, I fall back to the lexically normalised absolute parent. If even `absoluteName` fails (empty name, no current folder), I use the lexically normalised parent of the name as given. `absoluteName` moves up beside `makeFolder` so it is defined before use, and its header declaration goes away because only this file needs it now. The Windows side uses `GetFinalPathNameByHandleW` instead.

The third is `localDataFolder`. It uses `$XDG_DATA_HOME` only if that is absolute. Otherwise it uses `$HOME`/.local/share, and when `HOME` is missing or relative it falls back to `getpwuid(getuid())`. With no home at all it returns an empty path, and callers have to handle that. The backup code then drops its platform includes and calls these three instead of `makeFolders`.

Tests should pin down that a new folder ends up without group or other bits, and that an existing 0755 folder is narrowed. A symlinked target and a parent with o+w should both give `UnsafeFolder`, with nothing created through the link. A trailing slash should behave like no slash. For `realFolder`, a link to a nested folder followed by ".." should resolve to the physical parent, and a missing folder should come back normalised. For `localDataFolder`, a relative `XDG_DATA_HOME` should be ignored and a relative `HOME` should fall back to the password entry.